The main window has an FID button, but it does nothing: users cannot change a mapset's Family ID. That leaves no way to fix a clash between two mapsets that share an FID. Clicking the button should open the FID changer window. Double-clicking a mapset in either list should hand that mapset to the window, and closing the window should end the FID mode.

Right now fMain never binds CommandFID, so clicking it does nothing. The double-click handlers ListMapsetName_DblClick and ListMapsetGMP_DblClick already mention the FID change in their comments and check session_.vFIDchange, but nothing starts or ends that mode or passes a row anywhere. The formFID window calls main_.endFidChange() when it unloads and reads registryCatalogue() and gmapCatalogue(), so fMain has to declare endFidChange publicly. It also needs a private CommandFID_Click and a pickForFidChange(list, row) that returns false outside the FID mode, which lets the double-click handlers return early only when the mode is on. I am putting these in a separate fMainFid.cpp, as with the other window pairs, and noting it in the header comment. ProgramWindows gains the formFID member.

pickForFidChange takes the ListBox so it can tell a registry row from a GMP row. The form has a pick overload for each, CatalogueRow and GmapRow, and the wrong kind must not reach it. In ListMapsetGMP_DblClick the check comes after vGMPoderIMG is set, and before the removal path, so a pick in FID mode never removes a mapset. Tests should pin down three things. A double-click outside the mode follows the old paths. A pick in the mode fills the mapset name and current FID. Unloading the form clears the mode.